An alarm that is stopped early comes right back. The clock starts connecting to the station a little before the alarm's time. If I press stop while it is still connecting, before the set minute, the clock goes back to waiting, plans again, and finds the same ring time still ahead. It then connects and rings anyway. Stopping an alarm should put it to rest for that ring: a daily alarm stopped at 06:59 should next come the following day at its time, not a few seconds later. Otherwise the stop button does not really stop anything before the alarm's minute.

In `Plan`, each alarm's ring is found with `nextRing(now.addSecs(-1))`, and the earliest one becomes `m_ringAt` and `m_active`. An alarm whose time is less than 30 s away connects at once. So while we are connecting, `m_ringAt` still lies in the future. `stop` leads to `Silence(Phase::Waiting)`, and the next plan asks `nextRing` from one second ago. It gets back the same time and connects again. Nothing in the clock remembers that this ring has already been dealt with.

I want to keep a `m_doneUntil` time and have `Plan` ask from `std::max(now.addSecs(-1), m_doneUntil)`. In `Silence`, when the next phase is Waiting, I set it to the later of the pace's now and `m_ringAt`. This covers both a stop before the time and one after it. It is better than dropping the active alarm or marking it "done today". The alarm list can be replaced, and other alarms with a later time should still ring normally. A single bound on time does that. This relies on `nextRing(from)` returning a ring strictly after `from`. The "at this minute" case should pin that down: from 08:00 a daily 08:00 alarm gives the next day. While I am in `Silence`, I also stop `m_wake` there. Stopping the station runs the event loop, and a wake timer firing in the old phase during that could restart things.

The test for the bug uses a fast pace (a 600 ms minute) starting at 06:59:35. It waits for Connecting, stops, then waits past 07:00 on that clock. It checks that the phase is Waiting and that `ringAt` is 07:00 the next day. I also add data-driven `nextRing` cases from Friday 08:00: once later today, once already passed, weekdays over the weekend, chosen days. Each one also checks that `toLine` and `fromLine` round-trip the alarm.